The tail-tag locator, which finds ID3v1, Lyrics3 v2 and APE blocks at the end of a file, takes a file size plus a read callback. Every caller has to build a lambda around its own reader: the in-memory path does its own bounds checks, and a template wrapper adapts files and snapshots. Tag readers are moving to a shared byte-source abstraction so they can read from a snapshot or from memory the same way. The locator should accept that source directly. It should also report the same layouts and the same read faults as it does today.

Right now Locate takes an int64 fileSize and a ReadExact, which is a std::function returning optional Bytes for an exact offset and count. FindLyrics3 gets that same callback passed down. Every read goes through it: the APE footer at the very end, the ID3v1 "TAG" mark, the Lyrics3 footer and begin mark, the APE footer before Lyrics3, and the optional APE header. A failed read sets ReadFault::End, Lyrics3 or Ape depending on where it happens. A failed header read just counts the header as missing.

The in-memory overload builds its own lambda that rejects a negative offset, an offset past the size, or a count larger than what remains, and then copies a subspan. The header also has a LocateIn template that wraps anything with Size and ReadAt. So there are three ways to say "read these bytes", and each one repeats the bounds logic or the adapter. Other readers, like the APE and WMA components, are moving onto ByteSource, which covers File, FileSnapshot and memory. That makes the callback shape an extra layer I no longer need.

I'll change Locate to take a const ByteSource& and get fileSize from file.Size() at the top. Every call to read(offset, count) becomes file.ReadAt(offset, count), and FindLyrics3 takes the source too. The ByteView overload collapses to Locate(MemorySource(file), scope). The header drops ReadExact, LocateIn and its local Bytes and ByteView aliases and includes the byte source header instead. This assumes those aliases come from there now, which I should confirm. I could keep the std::function signature and add a source adapter on top. But then the bounds logic would still be duplicated, and a type-erased call per read would remain for nothing. Passing the interface directly is simpler.

Behavior has to stay the same at the edges. The fileSize < 0 check still returns ReadFault::End, now driven by Size(). MemorySource::ReadAt has to return nullopt in exactly the cases the old lambda did, so that a truncated view still produces the same faults. Its contract needs a look, especially offset == size with count 0, which the lambda allowed. The footer-suppresses-ID3v1 rule, the kMinLyrics3File guard, and the header check against itemsStart >= kApeFooterSize don't change in logic, only in how they read.

Callers of LocateIn and of the size-plus-callback form need updating. The APE component's LocateTail now calls tail::Locate(file) directly on a ByteSource. File::ReadAt seems to move into the shared source layer, so File callers should still compile through that base. The WMA reader's switch to FileSnapshot is a separate part of the same migration. Any test that built a ReadExact lambda by hand needs to become a memory or fake source.

Tests should check that Locate on a ByteView and on a file source holding the same bytes give identical layouts across these cases: plain ID3v1, ID3v1 with Lyrics3, APE with and without a header, APE before ID3v1, and an APE footer that masks a "TAG" 128 bytes from the end. A fake source that fails reads at chosen offsets should produce End, Lyrics3 and Ape faults at the matching steps. It should also show that an unreadable APE header leaves hasApeHeader false and tagStart unchanged. Tiny inputs below kId3v1Size and below kApeFooterSize should read nothing past the start.